The run-log tests build a fresh window for each demo phase: one for running, one for done, one for failed. This means we never check that a log already on screen updates when the run moves on. A log that only looks right when it is built could pass every test. I want one test that starts a live log in the running state and then drives the same widget to done and then to failed, checking the clock, the panels and the stage row each time. The small case-table struct declarations in the test files should also be written compactly, each on one line.

Today the fixture has a single `show(const char *demo)` helper. It sets `QUARRYSTONE_DEMO_PROGRESS` when given a value, calls `generator.demoIfRequested()`, unsets the variable, and then builds a new `AppState` and a new `RunLog` on the window. Each of the three tests calls it once with "running", "done" or "failed", so each one inspects a widget created after the generator already sits in its final phase. That shows the initial layout is right. It says nothing about what happens when the phase changes under an existing log: whether the clock stops and turns "secondary", whether the cancel button hides, whether the done or failed panel appears.

To drive transitions I need to request a demo phase without rebuilding anything. I will split the helper. A new `demo(value)` does only the environment dance and the `demoIfRequested()` call. `show(value)` calls `demo(value)` when the value is non-null and then builds state and log as before. One difference: with a null value, `demoIfRequested()` is no longer called at all. With the variable unset it should do nothing, but I still need to confirm that in the generator.

The running test becomes `RunningThenDoneThenFailedShowClocksAndPanels`. After the running checks and the cancel click, it calls `demo("done")` and then `demo("failed")` on the same log. Each section keeps the old assertions: the "4분 14초" fixed clock with tone "secondary", `ticking()` false, panels, summary, the Finder reveal; then "3분 41초", the red plain-text failed message, and the draft row's icon and detail tone. I will not rebuild between phases, because rebuilding would bring back the gap I am trying to close.

The timing needs care. The log probably learns of the phase change through a signal, and that could be queued. So for each transition I will wait with `QTest::qWaitFor` until the clock text matches, instead of asserting it straight away. The later checks then run against a settled widget. I also have to confirm that the cancel click in the running section does not stop the demo from moving to done. The running checks already expect `isRunning()` to stay true after cancelling, which suggests a demo phase ignores cancellation, but I should make sure.

The old failed test declared its own `StageRow *draft`, and the done test called `row(Generator::Stage::draft)` inline. In one test both sections can reuse a single `draft`, probably one declared earlier in the running part. Reusing the pointer also checks that the stage rows survive the phase changes rather than being replaced.

The sidebar tests move in the same direction. `RowTextsStayOnOneLine` folds into the empty-library test and uses `state->refresh()` on the live sidebar instead of a fresh `build()`. The one-line struct style applies to the case tables here and in the rename-sheet and new-plan rule tests. Those are purely cosmetic. The merged test must pin down that after each transition the existing log shows the right clock text and tone, the right panel, and the right state for the draft row.